The widget host has several rough edges. Starting a second host quietly takes the reload socket away from the host already running, so the application's refresh requests go to the wrong process. A reload request whose bytes arrive together with the connection is sometimes never acted on. Opening a widget's edit dialog freezes the host while the list of documents is read. Tapping a widget that shows no document does nothing. A second host should yield to the running one, and every request should trigger a reload. Editing should not stall the desktop, and tapping an empty widget should open the Snagwell application.

Today `listen()` creates the `QLocalServer` with `UserAccessOption` and calls `listen` straight away. It only probes for a live peer when that call fails with `AddressInUseError`. With the access option set, though, the server binds in a private folder and renames the socket into place. That rename replaces a live host's socket instead of failing, so the probe never runs. The fix is to reverse the order: return early if our own server is already listening, then probe the name. If someone answers within `probeMilliseconds`, report `anotherHostRuns`. Only after that do I create the server and listen. The stale-file path stays the same: on `AddressInUseError`, remove the server name and listen once more.

In `acceptReloadRequests`, the handler is connected to `readyRead` only. A client that writes as soon as it connects can have its bytes buffered by the time we get the pending connection, and then no further `readyRead` arrives. So I pull the lambda out into a local `readRequest`, connect it as before, and also call it once if `bytesAvailable() > 0`. The shared `handled` flag already stops a second reload if `readyRead` fires later anyway. The single-shot timeout still aborts clients that send nothing.

`editWidget` calls `options_.suggestions()` synchronously. That query reads the store, which is why the UI stalls. I'll run it with `QtConcurrent::run` behind a `QFutureWatcher` and build the dialog in `finished`. The lambda captures a copy of the `std::function`, not `this`, so the worker thread never touches the host. Because the widget can be removed while the query runs, the finished handler looks the id up again and returns quietly if it is gone. The watcher is handed to `deleteLater`, so reading its result in the same slot is still fine. The QtConcurrent and QFutureWatcher headers, and the Concurrent module in the build, still need a check.

For taps, `tap` currently returns false whenever `entry.fileURL` is missing. An unconfigured or placeholder widget then does nothing. I'll add an `openApplication` option next to `openUrl` so tests can record the call instead of launching anything. The standard implementation looks for a `snagwell` executable in the host's own directory first, because an installed bundle should launch its sibling. It then falls back to PATH and starts the program detached. Since the option may be left empty, `tap` checks it before calling. A widget that has a URL but no configured file still returns false, and the existing URL checks are unchanged.

The command-line entry point is also dropping its `--render` path and now just runs the host. The symbol pixmap cache is separate work. The test rig gets an `applicationOpened` counter.

Tests should cover these cases:
- A second host on the same socket name gets `anotherHostRuns`, and the first host still receives and acts on a reload.
- A left-over socket file with nobody behind it is cleared and then listened on.
- A raw client that connects and writes immediately, even at the plain Unix-socket level, triggers exactly one reload.
- Editing a widget opens the dialog with the suggested documents, and removing the widget before the query finishes opens no dialog.
- Tapping an unconfigured widget bumps `applicationOpened` and records no URL, while a configured widget still opens its document URL.